The PLU, department and in-store barcode windows each repeat the same logic for a number typed or pasted into the record selector: cap it at the highest record, then show that record. The copies can drift apart, so they should behave identically from one place.

Today each window's on_change handler for its selector combo does the same work. It wraps the steps in skip_on_error and reads typed_number from the text. A value above the limit (max_plu(), kDepts or kFormats) is written back as that limit, in the selector too. It then shows record n when n is at least 1 and differs from shown_. Only the final action differs: selector_click(), select_from_selector(), or Carica_IBS(n, false). Three hand-kept copies are where a bound or a condition quietly diverges.

I'll move the body into one helper next to typed_number. It takes the selector, the upper limit and the record on show, plus a callback that receives the number as an int. Carica_IBS needs the number, while the other two windows ignore it and rebuild from the selector. A callback fits these different actions better than a flag per window. The text_by_user and key_typed_ guards stay in each caller because they differ: the barcode window has no key_typed_. A test should fix these points: an over-limit text shows the last record and rewrites the selector, zero or text with no digits shows nothing, and the record already on show is not reloaded.